A command-line build of a script that lives outside the TRLE folder currently chosen in the settings does not stay on that script's folder. Start-up fills the folder list, and that can switch the program back to the saved folder. The build's files should appear next to the named script, the chosen folder should stay untouched, and the saved current folder should not change. The app-level tests cannot catch this today because they build the sample inside the current folder itself. Start-up should also leave the script editor with a single undo step. No tab caption should read as an internal error.

The command-line build test copies the sample project over `app.world.trle`, which is also the folder the settings name as current. It then runs `"<trle>/script/script.txt" -NoWait -Log` and checks `trle/script.dat`, `trle/ENGLISH.dat` and the compiler log. Because the script's folder and the current folder are the same, the test passes whether the build stays on the script's folder or quietly switches to the saved one. It cannot tell the two apart.

The likely cause is in the settings tab. When start-up fills the TRLE folder combo, `Combo_DirTrle_Click` reacts to the selection and switches the state to the listed folder, even during a command-line build. I am making that handler return early when `State().Options.BuildMode` is set, so a command-line build keeps working on its own script's folder. I prefer that to reordering start-up or suppressing the combo's signal: the guard sits where the switch happens and states the reason plainly, and an ordinary start is unaffected.

To pin this down, the test copies the sample into a fresh `project` directory under the test's temporary dir and names that project's script on the command line. Since `project` does not exist yet, the copy no longer needs `overwrite_existing`. The test expects `script.dat`, `ENGLISH.dat` and a `LastCompilerLog.txt` containing "COMPILATION COMPLETED" inside `project`. It also expects that no `trle/script.dat` appears. The existing check that `CurrentTrleFolder` still equals `app.world.trle` stays, and now it means something, because the build ran elsewhere. A short comment at the top of the test says the user works on one folder while the command line names another.

A related detail affects command-line builds. A level section larger than `kMaxBlockWords` used to pop a plain message box, which would block a `-NoWait` build. The builder now shows it through `ShowLoggedMessage`, so the message is logged and is not shown under "-NoMsgBox". The builder's own tests cover that. At app level I am adding a guard to the caption test: every caption's `DisplayText` must not contain "INTERNAL ERROR". This probably catches a text-table entry that resolves to an error placeholder, which would otherwise match its own wrong caption and pass.

The start-up hooks that clear the markbooks and restart the script's undo ring move out of the editor hooks and into the place where the script commands are installed, next to opening `script.txt`. That move could silently drop or duplicate the undo snapshot. So the start-up test now asserts that `Script->Model().Undo().Count` is 1 after `Start()`: one snapshot of the loaded file and nothing else. I am also rewording two comments. `Start()` only runs the window's load handler as main does; it does not show the window at a design size. The missing-part line should read that only the plug-ins' message arrives with a later part.

For tidiness, `QHBoxLayout` and `QTextEdit` are no longer used in this test file, so those includes go. The long `dir.Write` call in the reload test is wrapped to fit the line length. In the parts file, the include order and the `SaveEditorFile` lambda get the same formatting treatment. None of this changes behaviour.